The curve, polygon and bitmap layers each carry their own copy of the same two routines. One draws a fill or stroke onto a bitmap with cache begin/end and exception cleanup. The other ends a drag by clearing the drag and force state inside an update. The copies are already drifting apart, for example in the order of the assignments. I want one shared version of each, with no change in behaviour, so a fix to either routine only has to be made once.

In TFgeLayerCurve::DrawContent, the code takes mBuffer's BoundsRect, calls BeginCache on the fill, then PrepareSurface and DrawPolygon, and calls EndCache on both the normal and the exception path. The polygon layer repeats this for its fill and again for its stroke. MouseUp on the curve runs BeginUpdate, clears mDrag, calls SetForce(false) and closes with EndUpdate(2). The bitmap layer and TFgeLayer::GroupUp do the same, except that the bitmap layer calls SetForce(false) before clearing mDrag and GroupUp closes with level 0. I am moving the drawing into a free function that takes the fill, the bitmap and the polygon. It is free rather than a TFgeLayer method because the stroke path draws onto a local bitmap, not the layer's buffer. The drag ending becomes TFgeLayer::StopDrag(Level). The level has to be a parameter because GroupUp passes 0 and the mouse handlers pass 2.

The curve's own try/catch around DrawContent still swallows failures. The helper rethrows after EndCache, just as the inline code did. The curve's MouseUp keeps its early return and still resets mDragCluster and mDragVertex afterwards. While I'm in the base class, RenderNow can go, and Paint's print path can use UpdateHookNow(2). Whether that call really preserves mUpdating the same way RenderNow did still needs a look. Tests should pin down that EndCache runs when DrawPolygon throws, and that after mouse-up mDrag is false and force is off, with a re-render at level 2.